Exporting a long shipment list to CSV or XLSX is slow because every row is read one cell at a time through the model, with a separate data call per cell. Exports should fetch each row's texts at once and produce exactly the same output.

Today ShipmentListModel::data answers only the text-alignment and display roles. An exporter asks for each cell on its own, so every row costs one call per column. Each of those calls except the RecordId column's has to find the row's cached record and format one field. The new row-texts role in the print-job report list lets a model return a whole row as a QStringList when asked on column 0. I'll answer that role here with one cachedRecord lookup per row. The RecordId column uses recordId(row) with no read, and the other columns use fieldText. I prefer this to speeding up the per-cell path, because the per-role answer lets ItemViewReportList::readRow skip many calls per row, and models that don't answer the role still fall back to cell-by-cell reading.

There is one edge case. When a row's record isn't stored, cachedRecord returns null, and every column except the id must then be an empty text, the same as the display path gives. I'll also reserve ColumnCount entries for the list. Tests should check that the whole-row texts joined with '|' match expectedText for rows reached by jumps. They should also check that a row whose record is missing reads empty fields plus its id even after its chunk was dropped and read again, so none of the replaced record's texts leak in.